The gallery test cannot reuse the helper that runs Brivane beside the demo installation, which plays the set-up port for the demo's gateways. That helper is defined privately inside one e2e test file. The gallery now needs to open every dialog of both programs, and Brivane's dialogs need that set-up port. The helper should be shared by both tests, not copied into the second.

Today BrivaneBeside lives in an anonymous spot of the e2e dialog-opening test. It loads kDemoScenario with devsim::LoadScenarioFile and plays a devsim::SetupPortSim for the simulator through PlaySetupPort, reporting failures with EXPECT_TRUE. It saves brivane::Config(), points setupPort at the sim's port, and restores the config and stops the sim on destruction. The gallery test is starting to walk dialogs through the openers' table, so it needs the same RAII guard. I am moving the class unchanged into a support header next to WindowOpeners and including it from both tests. Duplicating it would let the two copies drift apart.

The header must carry its own includes for SetupPortSim, the scenario loader, brivane's config and gtest. kDemoScenario is probably defined in the e2e file. It has to move with the class or be reachable from the header. I still need to check where it lives. Build both test targets, and check that the existing dialog test still opens Brivane's dialogs with the config restored afterwards.